Several test suites (the config tests, the settings tests, the startup cache clean-up tests and the JSON binding tests) each build their own way of catching Qt log output: a file-level list, a message handler and a search helper, installed in SetUp and put back in TearDown. The copies have already drifted apart, for example in which message types they keep and how they search. I want one shared way to capture logged messages during a test, so that each suite keeps asserting on exactly the same log text as today without carrying its own plumbing.

Right now this file keeps a global QStringList g_log, a free function collect that appends every message, and logHas, which reports whether any line contains a given substring. The fixture clears g_log and installs collect in SetUp, remembers the previous handler in old, and restores it in TearDown. Tests call g_log.clear() before the step they care about, use logHas for substring checks, and in one place call g_log.contains(...), which on a QStringList is an exact whole-line match, not a substring search. The failure messages print g_log.join('\n').

The same arrangement is copied, with small differences, into the settings tests, the startup clean-up tests (there the list is g_lines and the tests use filter and exact contains) and the JSON binding tests, where collect keeps only QtWarningMsg. That is the real problem. Each copy is a global, each fixture has to remember the install-and-restore pair, and the semantics differ from file to file in ways that are easy to mix up.

I am going to give all of these files one small capture object, held as a fixture member named log. Its constructor installs the handler and its destructor restores the previous one. That removes the SetUp and TearDown plumbing from every fixture. It also fixes an ordering problem: today, when ASSERT_TRUE(dir.isValid()) fails, SetUp returns before the handler is installed, but TearDown still installs old. The object keeps every message in lines and the warning-type ones in warnings, so the binding tests keep their warnings-only view. It also offers contains for the substring test that logHas did, has for an exact line match to replace QStringList::contains, text for the joined dump in failure output, and clear. Keeping contains and has as two separate names matters, because the preset test and the clean-up test really do depend on a whole-line match, and turning those into substring checks would weaken them quietly. I considered keeping a global list and sharing only the handler function, but then each fixture would still need to install and restore it by hand, which is the part that is easy to get wrong.

This file then changes mechanically. Every logHas becomes log.contains. The exact check on the preset message becomes log.has. The join calls become log.text(). The SetUp lines and TearDown go away, and old is replaced by the member. The member is declared after dir and path, so it is destroyed first and stops capturing before the temporary folder is removed. Because it is a class member, the name log inside test bodies resolves to it and not to the maths function. Each of the other three files needs the same include and the same member. The settings tests and the clean-up tests read log.lines directly where they used isEmpty or filter on the old list.

One behaviour needs care. clear() must empty both lines and warnings, because the binding tests call log.clear() in the middle of a test and then assert on warnings again. Also, as before, captured messages are not passed on to the previous handler, so the test output stays as quiet as it is now.

The existing assertions should pin this down without modification. Fresh files log no "Invalid Setting", later starts log neither "Unexist Setting" nor "Invalid Setting", presets log the exact "载入预设配置 \"name\"" line only when they change something, and the binding tests compare the exact warnings list. If the capture were installed too late, did not restore the handler, or mixed up the exact and substring matches, these checks would start to fail.